The batch processing caps how many audio/video streams it picks up at a hard-coded 10, separately from the track limit that the MP4 muxing code itself enforces. If the two disagree, we either drop streams the muxer could take or hand it more than it accepts. The cap should follow the muxer's real limit.

Right now MAX_STREAMS is a literal 10 in this file. CountStreams walks streams 0, 1, … of a kind that exist and are non-empty, up to the first gap, and probably stops at MAX_STREAMS. Nothing ties that number to the muxing layer. If the quorvil::pmp track limit is ever different, the two drift silently. This is the same duplication the main form had with its hard-coded bitrate and frame-rate lists, which are moving to shared tables.

I'll include pmp.h and define MAX_STREAMS as quorvil::pmp::MAX_TRACKS. I'll keep the local name so the code that uses it doesn't change, and keep it constexpr, so the value must be a compile-time constant. I still need to check whether MAX_TRACKS counts audio and video together or each kind on its own. If it is a total, a per-kind cap alone could still overshoot. A test should build inputs with exactly MAX_TRACKS streams of one kind and one more, and check how many get counted and muxed.